The tracker class and its header in pipeline are named SpectralPeakTracker. That name is longer than it needs to be, and it does not match how the other pipeline stages are named. Rename the class and its header to PeakTracker everywhere: the processor, the low-band chain, the tests and the benchmarks. The tracker's behaviour must not change, so existing users only need the new name.

The benchmark file includes pipeline/SpectralPeakTracker.h and uses the class in two places. One is typicalBudget, which asks SpectralPeakTracker::fftSizeFor(sampleRate) for the FFT size it passes to LatencyBudget::compute. The other is the tracker benchmark, which constructs the tracker, prepares it and feeds it a BlockSource. The class is being renamed to PeakTracker, and its header moves to pipeline/PeakTracker.h. Once that happens, the old include and both references stop compiling, so this file has to follow the rename along with everything else. The benchmark name stays "Stage/..." because it describes what is measured, not the type.

This is a pure rename. fftSizeFor, prepare and the per-sample path keep their signatures, so none of the latency maths or benchmark logic changes. The same substitution is needed in the processor's prepareEverything and getTracker, in LowBandChain's member and accessor, and in the unit tests, where the gtest suite name changes too. I should grep afterwards for any leftover SpectralPeakTracker, including in build file lists. The existing tracker tests, renamed, are enough to confirm that behaviour is unchanged.